At calibration the vision code does not notice that a stereo camera reads no depth in a strip at the picture's side, so an object that runs into that strip, or past the picture's border, is measured as if it were whole. A platform refused as too steep also leaves nothing behind, so the footprint method can take the platform's high side for a flat box. Calibration should note both, say so once, and let measurement treat such objects as cut and such a mount as unusable until it is levelled.

Today `Calibrate` applies the centre distance through `FixMaxDistance`, takes the region and the intrinsics, and fits the platform plane around an anchor at `MAX_DEPTH`. When the tilt exceeds `kMaxTiltDeg` it prints a line and resets `platform_` to an empty `PlatformPlane`. After that nothing records that a plane was refused. Nothing looks at which columns of the frame lack depth either, although a D400-type camera has such a strip on the side away from its second imager, f B / z pixels wide.

The calibration frame is the right place to find that strip. The filter is open to the whole scene and the platform is bare, so an empty column really is the camera's blind side and not an object's shadow. On a measurement frame I could not tell the two apart. I store the band with the platform distance it was found at, so measurement can widen it for nearer surfaces. The header gains `depthlessBand_` and `steepPlatformDeg_`. `MeasureUnguarded` then uses `ReachesPictureEdge` to treat a reaching outline like one cut by the hands check. I log the band only when either side is non-zero, so an ordinary calibration stays quiet. The search is capped at a quarter of the width per side, and an empty frame gives no band.

`steepPlatformDeg_` has to be cleared before every fit, otherwise a recalibration after levelling the mount would keep the old refusal. I set it from `TiltDeg()` before `platform_` is reset, because after the reset the tilt is gone. The footprint path probably has to check it and measure nothing while it is set. That still needs a look.

Tests should pin down a few cases. A frame with empty left columns reports that count. A steep calibration followed by a level one clears the flag. `platformTiltDeg` in the metrics still reads -1 when the plane is refused.